A few lines in the client test file are longer than the project's line-length limit, so the formatter check complains about them. Two entries in the table of expected failure messages for componentInfo, and the EXPECT_NE assertion that looks for "Unknown user no-such-user-x", run well past the limit. They should be reflowed so the file passes formatting, with no change to what the tests check or to the expected message text.

The test MethodsAnswerWhatTheStoreHolds builds an array of pairs, each holding a lambda that makes a failing client call and the exact message that failure should produce. The mailserver and perl componentInfo entries are long because of the message text and the concatenation with info. In GroupMembershipComesFromTheAccountDatabase, the EXPECT_NE calls failure on a lambda and then calls .find on the result, all in one long first argument. These are the lines that go past the column limit. The other entries, such as the nginx componentInfo line and the getString lines, look like they fit or come close, so I leave them alone.

I want to break the lines the way the formatter would, so a later run does not undo my edit. For the pair entries, I put the lambda on the first line and the expected string on a continuation line indented one column past the opening brace. For the EXPECT_NE, I break before the .find and indent the chained call under the failure expression, and I leave the std::string::npos argument where it is. An alternative is to hoist the failure result into a named local. That would also shorten the lines, but it changes the structure of the test, which is more than this task needs.

Nothing about behavior changes. The string literals stay byte-identical, including "Information of kind 1 about component perl is not available" and the info suffixes, so the expected messages are the same. No test needs adding. The thing to confirm is that the formatter check passes and that the tests still build and give the same results.